The product selection lookup is never made available at startup, so screens that depend on it cannot open or use it. It should be ready from launch, alongside the other startup services, so product searches work wherever the application offers them.

The entry point in main sets the application name and version, installs font substitutes, and then fills in core::gStartupHooks, for example wiring createPrintObject to printing::CreateFpPreview. Nothing in this sequence touches the masterdata product selection code. So whatever hook or registry the other screens use to reach the product finder is probably left empty, and those screens fail or fall back when they try to use it. The cure is to call masterdata::RegisterProdLookup from main, which means including masterdata/FindSelProd.h.

I could assign a lambda into StartupHooks the way the print object is handled, but that would push masterdata knowledge into main. A registration function owned by masterdata keeps the wiring beside the lookup itself. I call it after the font setup and before the hooks are filled in, so it runs before login or any screen can ask for a product search. RegisterProdLookup still needs checking for how it behaves if it is called twice. A test should confirm that after startup the lookup is registered and can be reached by the screens that use it.